A string's layout currently accepts a cell count that cannot make up the block's nominal voltage, for example a 12 V lead-acid block of four cells, and nothing warns about it. The inspection walk also rejects a block reading as too high using one fixed multiple of nominal voltage for every chemistry, which does not fit how far each chemistry's cells really rise on charge. I want layouts whose cells do not add up to the nominal voltage to be refused with a clear one-line reason. I also want the "too high for a block" limit to follow the block's actual cells and chemistry, so real readings are not wrongly refused or wrongly accepted.

Today `DefaultCellsPerBlock` carries the per-cell voltages inline: 2.0 V by default, 1.2 V for NiCd, 3.2 V for LiFePO4. `LayoutFaultOf` checks only the block count, the nominal voltage and that `cellsPerBlock` lies from 1 to 12. The walk's ceiling is `MostBlockVoltsPerNominal` times nominal, a flat 1.5. Because that limit ignores the cells, it cannot be right for every chemistry. If I base it on the cells, I also need to know that the cell count agrees with the nominal voltage. A wrong count would otherwise move the ceiling just as badly.

I am pulling the per-cell figure into `CellNominalVolts`. I write it as a switch over every `Chemistry` so that a new chemistry draws a compiler warning, and both `DefaultCellsPerBlock` and the new check use it. `MostBlockVolts` multiplies `cellsPerBlock` by a top-of-charge cell voltage: 2.7 V lead-acid, 1.8 V NiCd, 4.0 V LiFePO4. The walk then uses it in place of the fixed multiple. The new `CellsForNominal` fault fires when cells times cell voltage is more than half a cell away from nominal. I chose that tolerance because `DefaultCellsPerBlock` rounds to the nearest cell, so its result should always pass. LiFePO4 counts such as four cells for 12 V (12.8 V) also pass. A 2 V block of a single cell passes whatever the chemistry, since a lone cell is sold as "2 V" loosely. A single NiCd cell would otherwise fail, because 1.2 V is 0.8 V short of 2 V. The check runs after the range checks, so an out-of-range count still reports `CellsPerBlock`.

`LayoutFaultText` gets a message that states the cell voltages. Any other surface that switches over `LayoutFault` probably needs the new case too, and I still need to look for those. Tests should cover several things. `DefaultCellsPerBlock` output never faults, for each chemistry at 2, 6 and 12 V. A 12 V lead-acid block of four cells is refused. A 2 V single NiCd cell is accepted. `MostBlockVolts` returns cells times 2.7, 1.8 or 4.0.